The value-form reader for the axis, LED and mouse outputs takes a separate flag saying whether the output is a mouse, and each call site passes it by hand. Nothing stops that flag from disagreeing with the output type, and the same fact is already checked a second way inside the function. Whether mouse handling applies should follow from the output type alone, with one source of truth and the same accepted and rejected inputs as today. While at it, tidy the local names that shadow the keyword-like word `final`, and correct the stale comment on the range reader.

Today ValueForm takes a `bool mouse` argument, and the three callers in ReadEventBody pass false for OutAxis and OutLed and true for OutMouse. That flag decides whether the "way" attribute is read at all. Separately, the button branch is guarded by `else if constexpr (requires { out.is_button; })`, which asks the type the same question again. So there are two sources for one fact. If a caller passed true for a type without `is_button`, "way" would be read but the button branch would be compiled out, and a lone "way" would fail with `t.value`. Passing false for OutMouse would silently never accept buttons. Neither can happen today, but nothing enforces it.

I want to derive the flag from the type: `constexpr bool mouse = requires { out.is_button; };` at the top of ValueForm. Then I drop the parameter and the argument at all three call sites. I prefer this over keeping the parameter and adding a static_assert that it matches the type. That check would still leave callers passing a value the compiler already knows. A separate overload for OutMouse would duplicate the relative and target branches.

With `mouse` a constant, I restructure the tail of the chain. The button condition `still && !*target && *way` becomes an ordinary `else if`, and only its body sits under `if constexpr (mouse)`. This removes the nested inner else that failed with `t.value`, so the final `else { f.Fail(t.value); }` is the one failure path. For non-mouse outputs `way` is the literal "", so `*way` is false and the button branch can't be taken. The constexpr guard is still needed so that `out.is_button` and `out.way` are never named for OutAxis and OutLed. I'll add a short comment on that branch saying only a mouse reaches it.

Behaviour should be identical in every case. For a mouse, motion with no target and no way gives relative. Still with a target and no way gives target. Still with only way gives a button. Anything else fails. For axis and LED, "way" is never read, and the last two outcomes reduce to fail, as before. One edge case: a non-mouse element that happens to carry a "way" attribute. It was ignored before because Raw was never called, and it still is, so it doesn't turn a valid target into a failure.

The locals `initial` and `final` read oddly, since `final` is a contextual keyword and both are vague next to `acceleration` and `target`. I'll rename them `initialVelocity` and `finalVelocity`, matching the attribute names. The comment on Fields::Range says "exactly two pieces (pairCount 0) or of pairs", which is hard to follow. I'll reword it to say a trigger takes exactly two pieces, a condition takes an even number, and each pair goes to the sink. That is only a comment change. I should still look at Range's body to make sure the wording matches what it enforces. I'll also reword the ValueForm comment slightly.

Tests should cover the full matrix per output type. For OutMouse, test relative, target, button and the mixed forms that must fail with the value text. For OutAxis and OutLed, test relative and target, and check that a lone "way" with no other value attributes fails. Check too that a stray "way" alongside a valid target is ignored. A partial motion set, with some velocity attributes missing, should fail for all three.